A "learning step" in this graphics layer makes three objects and then deletes them again, and it does this over and over. At present that hot path costs more than it should. Object creation and announcement each go through an out-of-line call even in the common case. When an object is deleted and it is not the very last child of its parent, deletion drops into the general detach. We want making, announcing and discarding these short-lived leaf objects to take the cheapest route each time, with no change to what the tree, the backend or the callbacks observe.

Today `ObjectTree::create` and `ObjectTree::announce` are defined out of line in this file. `create` already has a fast path: it takes a pooled non-Figure object when the parent's children list has spare capacity and `others_.fits(next_k_)`, and anything else goes to `create_slow`. `announce` checks for children and sends a tree to `announce_tree`. For a leaf it sets `announced_` if the object is fresh, tells the backend, calls `changed`, and runs the CreateFcn if there is one. A learning step pays a function call for each of these, three times over. In `discard_leaf`, the cheap case is only when the object is `siblings.back()`. Otherwise it calls `detach_child`, which is probably a general search and shift.

I move the `create` fast path into the header so it is inlined, keeping the code exactly as it is. For `announce` I write an inline check for the common case: no children, not yet announced, and no CreateFcn. That case sets `announced_`, notifies the backend and calls `changed`. Everything else goes to a new noinline `announce_slow`, which keeps the old body, so trees, re-announcements and callback runs behave as before. The only other changes in that body are dropping the branch hints and the comment on the usual case, since it is now the cold path. I considered splitting differently, but this keeps a single slow implementation and adds no new semantics.

In `discard_leaf`, a learning step deletes its three objects in the order they were made, so each one sits among the last three children. I handle positions -1, -2 and -3 directly. I close the gap by shifting the later entries down one place and then calling `pop_back`, which keeps the sibling order that `detach_child` would leave. Each check is guarded by `n >= k`, so a parent with fewer children never reads before `data()`. Anything further back still goes to `detach_child`, and `children_changed` still runs in every case.

Tests should check four things. Children order after deleting the first, second or third of three freshly made siblings. Deletion deeper in the list. A CreateFcn still firing exactly once through the slow path. Backend created and deleted notifications staying balanced. The header also gains `announce_slow`, and the `store_new` and known-pairs fast paths in other files belong to the same effort.